Editing a saved search from a list window has two gaps that nothing guards today. First, cancelling the name dialog should change nothing, even if the user ticked "share" before cancelling. Second, when the current search is complex (for example "Large Lines in 2024" on the orders view), renaming or re-sharing it through Edit must keep it complex. Its stored criteria and Complex flag must stay as they are, and the window must stay in its complex, text-row state. Otherwise editing a search can quietly turn it into something the user did not ask for.

The existing test ChoosingASearchLoadsItsStoredCriteriaAndRunsTheList already drives the EDIT command with a handler on frmListSearchName that records txtName and clicks cmdCancel. It only checks that the dialog showed "O~Brien Customers". It never checks that cancelling leaves the stored searches alone, and it never touches the share box before cancelling. So a cancel path that writes back the dialog's state, or that resets the window's filter, would pass unnoticed.

The edit test that follows only covers a simple search on the customers view. It checks that tildes in the name and the Shared column are stored. No test covers editing a complex search. The risk there is that the save path rebuilds FilterString from the current filter rows, or takes Complex from the dialog's checkbox. Either could turn a complex search into a simple one, or leave the window showing a text row while the stored record says otherwise. I want the edit path to carry the search's complexity through, not let the dialog decide it. For a search that is already complex, the complex box should show ticked and be disabled. If the production edit handler does not already set the dialog up that way and keep FilterString when it saves, it has to change. I still need to look at it.

In the first test I will take a snapshot with StoredSearches(3) before the dialog and tick chkShare inside the handler before cancelling. Afterwards I will assert that the snapshot is unchanged and that pmFilter's text is still "O~Brien Customers". For the new test I will open ORDERS_1, choose "Large Lines in 2024", and read its id and FilterString. Then I will answer the dialog with the name "Large Lines", share on, and complex off. The complex-off answer is the edge case: the dialog must not honour it for a complex search. The seen list, after the caption, name and share entries, should report complex as "1" and its enabled state as "0".

The stored row should then read "Large Lines", the original criteria unchanged, Shared 1 and Complex 1. On the window, IsComplex should stay true and pmFilter should still be a text row. Enabled(w) through Kinds should give "0111", which is probably the enabled pattern a complex search shows. The test should also end with no message boxes. That catches a stray warning raised on save.